The stake scroll bar is fitted to the purse differently depending on when it happens. At startup a purse of 1 to 5 gives a large step of 0, which the bar rejects, so it keeps a stale step. After buying a fortune only the maximum is refitted, not the step. The bar should follow one rule everywhere: at most the purse or the ceiling, with a step of about a tenth, never below 1.

Right now `MainForm_Load`, `SettlePlayerBet` and `omi_Click` each fit `KakeHScroll` in their own way. Load splits on `PlayerMoney <= kStakeCeiling` and sets the large change to `ToInteger(PlayerMoney / 10.0)`. Its own comment admits that a purse of 1 to 5 gives a step of 0, which the bar refuses. Settle uses three branches and gives purses under 10 a step of 1. The fortune handler only sets the maximum to `min(PlayerMoney, kStakeCeiling)`. Above the ceiling, both load and settle use a literal 3000. I'll move all three callers onto the existing `FitStakeBarToPurse` declaration and give it one rule. The maximum is `min(purse, kStakeCeiling)`. The step is 1 below 10, a tenth of the ceiling above the ceiling, and otherwise a rounded tenth. I'm choosing settle's branches because they already cover the small-purse case.

While I'm here, the `StartLine.X1 - 50` placement is repeated in load, settle and the race code. I'll give it one helper, `PlaceOnStartLine`, and load uses it per lane. Tests should pin the following: a purse of 3 at load gets a step of 1; purses of exactly 10 and just above the ceiling get the right step and maximum; after a fortune the step is refitted along with the maximum.